The media-controls cover (the art shown on the desktop bus) is sometimes the wrong song's. When a new song is chosen, the player still holds the previous song's address while the new song's addresses are searched for. The cover gets looked up from that stale address and is then kept for the new song. The cover should always belong to the address actually opened for the current song. It should be empty while a song is being searched for and after Stop, and looked up again whenever a different address is opened.

Today `PlayerMpris::Update` asks `coverSource_` for a cover once per `songSerial_`. It does this as soon as `PlayIndex` is non-negative and the status is not Stopped, and it passes `core_.Player().URL()`. That address is wrong during a search, because the player still holds the song before's URL. The cover is fetched from the old address and stamped with the new serial, so `Track()` keeps offering it. Nothing asks again when the real address finally opens, because the serial has not moved.

I would key the cover to an address rather than a serial. `Playback` already knows when it hands the player a URL, in `MMP_Play`. So I'll record that as `openedUrl_` and expose it through `OpenedUrl()`. `StartSong` and `PlayStop` clear it, which makes it empty exactly while searching and after Stop. `Update` then asks for a cover whenever the opened address is non-empty and differs from `coverFor_`, the address the current `artUrl_` belongs to. `Track` publishes `artUrl_` only while `coverFor_` matches the opened address. Clearing `artUrl_` on `CurrentSongChanged` is then unnecessary. Keying by address also means each new address opened triggers a fresh lookup, which is what the `SetCoverSource` comment should now say.

The test should pin three things. First, clicking one radio row and then another asks for each address once, and the cover ends up as the second's. Second, choosing a list song leaves the cover empty while `links` is pending, then shows the cover of the replied mp3 address. Third, stopping empties the cover again.